Two display tests each walk the record window's File > Import path for a text file by hand. Each spells out the same long run of steps: choose "Text (CSV)", type the path into the file dialog, press Retry and Import Now. The two copies drift apart, as their comments and the Exit handling already differ. The import should be written once and shared, so future import tests stay short and consistent.

Today AUtf8TextFileImportedThroughTheWindowKeepsItsNames and AbortStopsTheIndexCheckAfterAnImport repeat the same sequence. Each one activates m_main, clicks the child File menu at kChildFileMenuX/kChildFileMenuY, and presses Down and Return for Import. It waits for the import window by title, types "t" and Return to pick Text (CSV), and waits for "^Select Text or CSV File$". It types the path, waits for that dialog to go, then clicks Retry and Import Now at given points. I'll move this into a protected fixture helper beside newRow. It takes the title, path and the two points, because the tests use different titles (importTitle vs kImportTitle) and their own coordinates.

Both tests still need the window afterwards to click Exit, and the second test also activates it before doing so. So the helper leaves the window open and hands back its title. A function that uses ASSERT_* must return void, so it can't return the optional. I pass a QString out-pointer instead, and the callers wrap the call in ASSERT_NO_FATAL_FAILURE so a failed step stops the test. That lets callers replace *window with window. The test behaviour should stay exactly as it was.